Reading a large regular file into memory grows the result string step by step, so it is reallocated and copied several times and briefly needs about twice the file's size. The file should be read into memory allocated once, with the existing size limit unchanged.

Right now ReadAtMost starts with an empty string and appends chunks of up to the 64 KiB buffer until it has more than maxBytes bytes or the descriptor runs dry. Each time the string outgrows its capacity, the whole buffer is copied, and the old and new buffers exist together. For files near the limit that doubles peak memory. ReadRegularFile already calls fstat, so it knows st_size. I want to pass that size as a hint and reserve it up front. I clamp it to maxBytes and add one, because the loop may read one byte past the limit to detect an oversized file. I don't reserve maxBytes + 1 every time, because the limit can be far larger than typical files. The default of 0 keeps any other callers working as before, with a trivial one-byte reserve.

The hint is only a hint. A file can grow or shrink between fstat and read, and some regular files report a size of 0. The loop still bounds the read by maxBytes, so a wrong hint costs only extra growth steps or unused capacity and never changes the result. Converting off_t to size_t could truncate on 32-bit targets, which would only shrink the hint. Tests should check that a file of exactly maxBytes is accepted, that maxBytes + 1 is rejected, that an empty file works, and that the contents match when the real length differs from st_size.